The receiver's header comment says callbacks may call Reset() and Feed(), but not whether they may replace or clear callbacks, or what happens to a callback's captures when it replaces itself. Callers need that contract spelled out so they don't touch destroyed captures.

Today the comment covers Reset() taking effect at once, Feed() from inside a callback, and the first-exception-rethrown rule, but is silent on reassigning callbacks. The sibling module receiver's invoke no longer copies the std::function before calling it, for speed. This receiver probably works the same way, which still needs a look. Without a copy, a callback that assigns to its own slot destroys its closure, captures included, while it is still running. So replacing or clearing any callback stays allowed, but one that replaces itself must do it as its last action. Keeping the copy would lift the restriction, but it costs a copy on every call on a hot path.

I'll word this like the sibling header so the two contracts read alike. The callbackMayClearItself test should stop reading `big` after clearing. Instead it should use the capture first (adding its size to `calls`) and clear as the last step. Feeding E0 + E1 should then total exactly 64, which shows the second frame of the same chunk no longer reaches the cleared callback.